Two classes keep free objects for reuse across threads, each with its own copy of the same code: a mutex, a vector of free items, a take step and a noexcept give-back that simply drops the item when the vector cannot grow. One pools zstd decoders and the other pools 1 MiB hash buffers. Both should share one thread-safe pool so the logic lives in one place, with the same reuse behaviour as today.

Today ZstdDecoders in this header owns raw ZSTD_DCtx_s pointers in a vector guarded by a mutex. Its destructor frees each one with ZSTD_freeDCtx. take() pops a free decoder and resets its session, or builds a new one through make_decoder().release(). give_back ignores null, and if push_back throws it frees the decoder. HashBuffers repeats the same pattern with unique_ptr byte arrays. I want one generic Pool from core/pool.h that holds move-only owning handles. For that, the decoder needs a deleter type: a FreeZstdDecoder functor declared here and defined in the unpacking source, so the header does not need zstd.h. ZstdDecoder becomes a unique_ptr with that deleter, and ZstdDecoders becomes an alias for Pool<ZstdDecoder>.

The pool should not know how to make a new item or how to prepare a reused one, so it probably only offers take_free, which can return empty. The session reset and the fallback to make_decoder then move into DecoderLease, which now holds a ZstdDecoder and gives it back by move. HashBuffers does the same and allocates its own buffer when the pool is empty. The out-of-memory path is where things could go wrong: a handle the pool fails to store must still be freed, and unique_ptr does that on its own. Tests should show that a reused decoder still enforces the window limit and unpacks a new frame cleanly even after it stopped partway through an earlier one.